In the physical-units dialog, the parameters table is taken row by row. When a decimals cell is bad, the rows above it are already copied into the settings, so the user is left with half-applied edits and a generic error. Coefficients in the same column are read loosely, and a text that is not a number is quietly ignored when multiplying channels. The wanted behaviour is that the table applies completely or not at all. A bad cell should be rejected up front, with a message naming the row, the cell's text and what the cell accepts. Focus should then go to that cell.

Right now applyParameterTable loops over rows 1..kParameterRows. It parses column 4 with platform::parseInt, and on the first value that is not an integer or falls outside 0..255 it returns that row, but only after every earlier row has already gone into setDefinition. multiplyByCoefficients reads each coefficient with number() and simply skips cells that do not parse. The dialog therefore never learns that a coefficient cell was wrong, and any settings already written stay written.

I'll split the parsing from the applying. typedDecimals reads a cell with parseTypedWhole and keeps it only if it lies from 0 to kMostDecimals. applyParameterTable first checks every row and, if one fails, returns the first such row having written nothing; only then does it write all the rows. I considered collecting the parsed values during the first pass, but parsing a second time is cheap and keeps the code flat. typedCoefficient has to tell an empty cell (no coefficient, which is fine) apart from text that is not a number (an error). A nested optional carries both answers, so the dialog can reject the bad cell before asking the multiply question, and multiplyByCoefficients treats both cases as "skip".

Outside this file, the header takes kDecimalsColumn and kMostDecimals and its comments are rewritten to match. The dialog gets a refuseCell helper that beeps, builds the message with typedNumberRefusal and moves the selection to the bad cell. Tests should check the following. A bad decimals value in a late row leaves the earlier rows unchanged and returns that row. 0 and 255 are accepted, while -1 and 256 are not. typedCoefficient gives an empty inner value for a blank or all-whitespace cell and nothing at all for garbage. A coefficient of exactly 1.0 leaves the channel untouched.